The encoder object remembers only one of its stored options, Autostart. Everything else a webcam's encoder is configured with is not kept: TV input and channel, surveillance mode and its day count, optimisation, profile family, description texts, which streams to encode, drivers, source file, profile, pull port, recording folder and file limits. I want all of these read from the webcam's section with sensible defaults, and each change saved at once. A malformed stored number should be reported rather than silently guessed. The recording folder and source file should be checked. Without this, the encoder cannot be configured or started as the user left it.

Today the file keeps a single key name for "mvarAutostart". Init_Encoder writes a status line, reads that key through get_setting with the text "0" as default and read_flag, and clears the status panel. setAutostart saves it with flag_text. No other property exists. The streaming session needs the rest, and so do the windows that will edit them: its device names, profile, port, folder, limits and surveillance flags.

I will declare each option once as a typed Setting with its key and default, in the section "Encoder_Class " plus the webcam name. A plain key string plus hand conversion at every use would repeat the default in two places. A few defaults depend on the object, so they are passed at read time. The title defaults to the section's own name. The source file defaults to Templates/Sample.wmv under the program folder. The port defaults to 8080 plus WebcamIndex. The recording folder defaults to the webcam's name under Files. loadSettings reads everything in a fixed order and assigns the members directly, so the setters' checks and state displays do not run while loading.

Several whole numbers must be read strictly: profile family, port, file duration, file size and the surveillance day count. A stored text that is not a number, or that falls outside the target type, ends loading with a runtime_error naming the key and the text. The properties after it keep their values. For that I need a 32-bit strict reader next to read_int16_strict, built on the same rounding and range rule. A small template then checks the result against the limits of qint16 or qint32. TV input, channel and optimisation are read the ordinary way.

A few setters do more than store. setAutowach turns session_ on when switched on, without a state display. Loading does the same after reading Autowach. setSession, by contrast, shows READY or NONE as the file state. setDateiDriver stores only a path that is an existing file. Otherwise, if file encoding is on, it logs "Datei '…' existiert nicht !" and switches Encode_Datei off. The recording folder is created one level deep if missing. When loading, a folder that still does not exist throws "Path not found". In setAudioVideoPfad the value is written first; if the folder cannot be made, an error is logged and the member keeps its old value. I keep these rules as they are meant: the check comes before the member is taken, not before the store is written.

Beyond settings, the class now owns a media engine, created in the constructor and wired up through connectEngine. It also takes its filter and web page partners through setPartners, which the controller calls with dynamic_casts before Init_Encoder. Init_Encoder itself leaves this file. It belongs with the session code in the split the header describes, and I still need to check that it calls loadSettings and keeps the status line and panel clearing. The header declares every getter and setter, and Check_autostart now relies on a registered starter instead of logging that no session exists.

Tests should cover the wider strict reader: its bounds at 2147483647 and -2147483648, rejection of 2147483648, "80x" and an empty text, and rounding of 86400.4 to 86400. For the encoder itself, I want tests for the defaults on an empty section, including the port and title that depend on the object. A malformed port should throw and leave the later properties at their values. Other cases are a missing source file with file encoding on, and Autowach turning the session on.